Parsing an enumeration value from its name currently accepts names with surrounding whitespace: " clRed" quietly resolves to a member. Only letter case should be forgiven. A name with leading or trailing spaces should be rejected as an invalid name, so malformed input is not accepted silently.

Right now, when T is an enumeration type, TEnum looks up a name by comparing each entry of Detail::EnumNames<T>() with name.trimmed(), ignoring case. Because of the trim, padded text like " clRed" or "clRed " matches a member. That is looser than intended, since the lookup should forgive letter case and nothing else. The fix is to compare against the name exactly as given, still with Qt::CaseInsensitive, and let anything that does not match fall through to Detail::RaiseInvalidName. I want a short comment beside the comparison explaining why there is no trim. The set path goes through GetSetFrom, and I should check it separately for similar trimming rather than assume it is consistent. Tidying the QUELMAR_SCOPED_ENUM macro so the template specialisation sits on one line changes nothing in behaviour.

Tests should pin down three things. Exact and differently-cased names, such as "CLRED", must still parse. Leading or trailing spaces must raise the invalid-name error. An empty string must be rejected. Callers that fed padded text and relied on the trim will now fail, so they probably need a look.